Registering a new participant is not all-or-nothing. The profile row is written first and the participant's question table is copied afterwards. If the copy fails, a profile is left naming a table that does not exist. A failure part way can also leave a table that no profile names. A file number that is already in use should come back as "number taken" rather than as a raw error. Error messages must not wait for the operator while the database file is still held for writing.

Today `registerParticipant` shows all profiles by file number and picks a free table name with `freeTableName`. It inserts the profile through `tbProfiles.insertRecord` and then runs a "SELECT * INTO <name> FROM Questions Where Row>=0" through `sqlCommand`. Each step commits on its own. A failure in the copy leaves the profile pointing at nothing, and there is no path that turns a duplicate file number into `Outcome::NumberTaken`. I will wrap the name choice, the insert and the copy in one `m_data.Database.inTransaction` call, with the context text "Cannot register file number %1". Choosing the name inside the transaction keeps it consistent with what the transaction sees.

The transaction helper surfaces failures as `DataError`. I catch that error, map `DataError::Kind::DuplicateKey` to `NumberTaken` and rethrow everything else. The error is reported only after rollback, so no message box waits while the file is locked. Calling `showAllProfilesByFileNo` before the insert matters: with no filter in force, the new row stays the current one. `OpenQuestionTable` and setting `tableName` stay after the transaction and run only on success.

In `markCompleted`, and likewise in `QuestionnaireSession::answer`, I drop the local try/cancel around `setFieldValue` and `post`. I also drop the header's promise that a failed write leaves the row unchanged in memory. I still need to check whether the dataset layer now cancels a failed post itself. If it does not, a pending edit could be posted again on the next move.

Tests should cover four cases. A failing copy leaves neither a profile nor a table. A duplicate file number returns `NumberTaken` with nothing written. Other errors propagate after rollback. A successful registration opens the new table and returns its name.